When a user starts typing into a data-aware field editor bound to an empty table, the edit inserts a new record, and the editor treats that as the data being replaced, so what the user was entering is probably thrown away. The editor should carry on with the record its own edit creates.

Today `Edit()` simply calls `TDataLink::Edit()` when `CanModify()` holds, and `DataSetChanged()` always goes to `DataReplacedNotice()`. On an empty table the dataset inserts a record rather than entering edit, and that insert comes back to the link as a dataset change, not a record change. So the editor sees its own edit as a full data replacement and likely resets its text and editing state mid-keystroke. I will note, while the dataset is still in `dsBrowse`, that the link is about to cause that insert, and in `DataSetChanged()`, if that note is set and the state is now `dsInsert`, clear it and handle the notification as `RecordChanged(nullptr)`, keeping the edit.

The note must be one-shot: only the first change after our own edit counts, so a handler that then moves or alters the dataset still replaces the data. It also has to be cleared after `TDataLink::Edit()` returns and if it throws, so no stale state leaks into later notifications. The data-independent path is untouched. A test should type into an empty table and check the entered text survives, and check that an `OnNewRecord`-style handler that moves the record still triggers a replace.